On Windows, atomic writes can go wrong in two ways. When the target is a device name such as NUL, including one inside a folder, the write should go straight to the device and leave no temporary file behind. When an existing file is replaced, it should keep the attributes the user gave it, such as hidden. Both need to be covered by a test that runs only on Windows.

The Windows path of ExamineTarget uses fs::status. It treats anything that is not a directory as a regular file to replace through a temporary, and carries over only the permissions from the file status. This is wrong for Windows devices. NUL, CON, COMn and LPTn exist under those names in every folder, so "dir\NUL" looks like an ordinary file path. Staging a temporary beside it and renaming over it probably fails or leaves the temporary behind. A hidden or system attribute on the old file is probably lost when the new file replaces it, and read-only is the only permission bit Windows has.

The code already classifies a Unix special file as a stream and writes into it. I'll do the same for Windows device names, both the reserved stems in any folder and anything under \\.\, rather than only special-casing the bare "NUL". On an existing file I'll keep its attributes. The test goes in the same file as the existing Unix special-file test, guarded by _WIN32, and includes windows.h. It pins down four things. WriteFileAtomically succeeds on "NUL" and on dir.File("NUL"). A staged AtomicFileBatch commits to those names with no errors. The directory is still empty afterwards. A file marked FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, then rewritten, has the new content and still has the hidden bit.